The Alicat status-line parser takes any line with eight or more numeric-looking fields as a reading. That includes a line from another unit, and a line whose fields are shifted by a stray control byte or an extra numeric field, so wrong values can reach the worker. The setpoint counts sent to the controller are also not limited. Shifted or foreign lines should be refused as failed reads, and the counts sent should always lie between 0 and 64000.

Today ParseStatusLine splits the line, requires at least eight fields and reads the six numbers. It never looks at the first field or the gas field. A NUL or a tab inside the temperature splits one field into two, and every later value then lands in the wrong slot while still parsing as numbers. A reply for another unit identifier parses too. I want a new result, NotAStatusLine. It covers three cases: a control byte (below space, or 0x7F) anywhere except trailing CR/LF, a first field that is not the unit identifier, and a gas field that reads as a number, which is the sign that the fields have moved. I check control bytes before splitting, because splitting would hide them. The identifier is a parameter that defaults to 'A', so existing callers keep working, and TAlicatMFC::ReadStatus passes aDeviceID and treats NotAStatusLine like NotANumber: a failed read with only Raw set. The header comment for ReadStatus needs updating, and the fuzz target should assert the new invariants.

SetpointCounts has no limit today: 150 % gives 96000 and -1 % gives -640. I clamp after rounding. An overflow to infinity gives NaN, so SetpointCountsText stays empty for it. Tests should cover each kind of refused line and check that data stays untouched. They should show that "", "\r", "\r\n" and "\n" endings still parse, that 'B' is accepted when 'B' is passed, and that counts saturate at 0 and 64000, including for ±1e300.